When standard output is a non-blocking pipe or terminal, for example one left non-blocking by whoever shares it, and the reader is slower than the program, the next write fails with EAGAIN. The CLI then reports a write failure and its output is cut off. It should instead wait for the reader and write everything.

Today DescriptorBuffer::write_all treats any failed write other than EINTR as final. It records errno and returns false, so an EAGAIN on a full non-blocking pipe ends the output. I'll make it poll for POLLOUT and retry. If the poll reports POLLERR, POLLHUP or POLLNVAL, I still let one more write name the real error. If that write still would block after a hang-up, it fails with EAGAIN rather than waiting forever. I'll rule out two other fixes. Clearing O_NONBLOCK on the caller's descriptor would alter shared state. Busy-retrying the write would spin.

To pin this down, the test needs a new kind of standard output: a pipe of one page, made non-blocking on the program's side, that the test only reads once it is full. That needs two things from this header. One is a helper that waits until the pipe takes nothing more, or until the child ends without filling it, with a one-minute bound only against a hang. The other is a key_dir beside save_dir in AppConfig, so the test can build a capture index big enough that a search or timeline writes more than a page. The test should check that the pipe really filled, the command succeeded, and the whole output arrived.